Status bar panels format lengths in whatever unit system was active before, often the units of the previously shown project. So a metric project can appear in imperial units, or the reverse. Each project's lengths should appear in that project's own units, whichever project came before.

StatusBarTexts builds the six panel strings from record.Params and record.Results. The length formatting probably depends on the global ActiveMetric flag, which the function never sets. The panels therefore use whatever the last-shown project left in that flag, not record.Metric. I could set ActiveMetric from the caller before each call. But the record carries its own Metric field, so the function can set the flag itself.

I'll put a small RAII guard at the top that saves ActiveMetric, sets it to record.Metric != 0, and restores the saved value on scope exit. The restore also runs when a panel lambda inside Try throws. That keeps panels of one record from mixing unit systems, and ActiveMetric ends up as it was before the call. The header comment should say both things. The implementation needs the include for the module state. A test should format a metric record after an imperial one, and the reverse, and check each record's units. It should also check that ActiveMetric is unchanged after the call.